The command-line and desktop front ends reach directly into the low-level io layer. They read and decode input files, encode output as UTF-8, and locate the user's config folder on their own. These jobs should go through the engine's public interface, so the front ends depend on one boundary and treat texts the same way.

Today the CLI's ReadInputs calls ReadFileBytes and then DecodeText itself. It checks the returned errno and reports standard input or the path with strerror. WriteResults and WriteReferences call EncodeUtf8 directly. The main window's About box calls ConfigFolder to say where the user's lists are looked for. So both front ends include io/files.h, and the CLI also includes io/encoding.h. The decoding rule (UTF-8 with the byte-order mark dropped, UTF-16 with a byte-order mark, else Windows-1252) leaks into callers that should not need to know it.

I'll declare thin engine wrappers in this header. The first is an Input holding the decoded text plus the errno, with a ReadInput that reads "-" as standard input. The others are ToUtf8 and UserFolder. Each forwards to the existing io function, so behaviour should stay the same. I keep the errno in Input instead of throwing, because the CLI still tells a closed standard input apart from other failures. On error the text stays empty. Then I drop the io includes from both front ends. Tests should check that decoding is unchanged for each encoding, and that the error path still produces the same messages.